Three entity behaviours need fixing. Aligning an entity to a zero vector, or pointing it at a target in the same place, is silently ignored today. It should instead turn the entity to face +Z, because a zero direction yields pitch and yaw of zero. A partial align (rate below 1) under a non-uniformly scaled parent should use the blended rotation exactly as it comes out of the slerp, so the resulting angle matches the expected value. Detaching a visible entity from its parent should always run its show step, including the show callback.

Right now `AlignToVector` returns early when `v.IsNull()`. The pitch and yaw formulas use `ATan2Deg`, which gives 0 for (0, 0), so simply dropping the guard makes the entity face +Z. I'll replace the guard with a comment explaining that, so nobody puts it back. `PointEntity` with a coincident target probably passes a zero vector into this path too, so it should pick up the same behaviour. A test should rotate an entity, align it to (0,0,0) at rate 1 and expect a global rotation of zero. It should do the same for `PointEntity` with two pivots at the origin.

For partial aligns, both branches (the axis-swapped one and the default one) currently call `.Normalize()` on the result of `mat.Rotation().Slerp(...)` before `ToEuler`. Under a stretched parent the child's world axes are sheared, so the quaternion read from them is not unit length. The expected behaviour is to take the slerp result raw, so I'll remove the normalisation in both places. I'll leave `Turn` alone: it deliberately normalises the extracted rotation, and I'll only reword its comment to give the reason (a scale-2 entity would otherwise turn 106 degrees for a 90-degree turn), so the two cases are not confused. The test is a child at yaw 45 under a parent scaled {2,1,1}, aligned to +Z at rate 0.5, with local yaw near 24.03.

In `SetParent`, when the new parent is null, `ShowUpdate` only runs if `_hidden == 0 && hierarchalhidestate != 0`. A visible child of a visible parent therefore never gets its show step on detach. I'll drop the `hierarchalhidestate` condition and keep the `_hidden == 0` check, so explicitly hidden entities still stay quiet. `ShowUpdate` now runs for entities that were already shown, so I need to check it tolerates being called again. The test counts `ShowCallback` invocations on detach and expects exactly one.